When a setting fails to save, an error line appears under its switch, but the settings page does not grow to fit it, so the message can be clipped or crowd out other content. The page should resize itself whenever such a line appears or disappears. The "not saved" screenshots should capture the settings view itself.

SettingsView sizes itself through fitToPage. That runs from places such as showEvent and render, but nothing calls it again when a child label like settings.saveError or settings.labsSaveError is shown or hidden later. Those labels change the height the page needs, so the view keeps a stale height. I could call fitToPage wherever an error label is toggled, but that spreads the concern around and misses any future line. The layout already posts a QEvent::LayoutRequest to the widget whenever a child's visibility or size hint changes. So I override event, let QWidget::event handle the event first, refit on LayoutRequest, and return the original handled value. I still need to check that fitToPage does not itself trigger another layout request on every call, which could cause a loop.

In ASettingThatCannotBeStoredIsSaidUnderItsSwitch, both screenshots currently come from stage.get(). They should come from view, so the images show the view's own size with the error line fully visible. The test already waits until the label is visible. That wait, together with the screenshot, should confirm the error text is not clipped in both the general tab and the labs tab.